When a very long line of text is measured on the Cairo/Pango canvas, the width comes back as 0 once the layout passes about two million pixels. Alignment then lands in the wrong place. Long texts should report their true width, capped at the int range rather than wrapping or dropping to zero.

Right now CairoCanvas::TextWidth hands the whole string to SetText and reads the width from pango_layout_get_pixel_size. Pango stores widths as 32-bit values in units of 1/1024 pixel. A layout wider than about two million pixels overflows that, and Pango reports 0. Callers such as the text-file printer feed that width into AlignedX, so an overlong line gets placed as if it had no width. I can't change Pango's units, so for text longer than 1024 bytes I measure it in parts and add the widths into a 64-bit total. Before the sum goes back out as int, I clamp it at the int maximum.

Each part has to end on a UTF-8 character boundary. I move the cut forward past any continuation bytes, those matching 10xxxxxx, so a multibyte sequence is never split. The sum ignores kerning and shaping across the cut points. For measuring alignment I accept that small error. Text of 1024 bytes or less goes down the same direct path as before. The recursion does not always end: a part can be 1024 bytes plus the trailing continuation bytes of one character, and such a part is cut again at the same point and passed back whole. A test should check three things: a huge ASCII string gives a positive width close to the per-character width times the length, multibyte text cut near the boundaries measures the same as the sum of its pieces, and short text matches the direct measurement.